A shared column typed into a memo on a further language layer stays in that layer only. It should reach every layer, as it already does from a line, date or list, so that the box printing the main layer shows it. Closing an editor also throws away unsaved changes silently; a changed note should prompt "Сохранить изменения в документе?" first.

Today BindEditControls binds each control by testing its class in turn: DBEdit, DBMemo, DBDateEdit and DBLookupComboBox each get SetDataField. ApplySingleValue repeats a similar chain to find a control's column, but only for DBEdit, DBLookupComboBox and DBDateEdit. So a memo such as DBMemo2 (PRICETXT) yields an empty column and its shared value never spreads to the other layers. Adding one more qobject_cast branch would fix the symptom but leave three type chains to keep in step: binding, spreading and the unbinding in FormClose. Instead I bind through the control's common field link, BoundLink(w)->Bind(nakl, c.field). The lookup combo still needs its SetLookup before binding. ApplySingleValue can then read link->DataField() for any control, with CheckBox1 still mapping to LINKTYPE.

For the close question, the editor must know what "unchanged" means. I call RememberSavedState once the constructor has loaded the note and set the window state, so simply opening it is not counted as a change. Tests should cover a line and a memo spreading a shared value to every row while a name stays in its own layer. They should also cover Да, Нет and Отмена on close, including the main window closing while an editor is open.